When the default budget unit for an entity is looked up, a unit row whose code is an empty string is taken as the lowest unit, because it sorts before every real code. The file then carries a blank unit instead of the entity's real lowest one. The default should be the lowest unit that actually has a code, whether the rows without one hold NULL or a blank string.

Right now `unidadePadraoSql` picks the first DESDIS.CODLO for the entity, ordered by CODLO, and filters only with `CODLO IS NOT NULL`. An empty string passes that filter and sorts ahead of '01001', so it wins. The fix I want is to compare against the empty string instead: with `CODLO <> ''`, a NULL yields unknown and drops out too. One condition then covers both cases, and I don't need to stack both checks. A code made only of spaces would drop out too, since the comparison ignores trailing spaces. In the same source I'm also tightening the check for which TIPO values require a CONTACORRENTE detail. It will match the exact strings "1" up to `kUltimoTipo` instead of converting the text to an integer.

In the test fixture, entity 1 already has '02001', '01001' and a NULL row. The fund, entity 3, has a lower '00500' to show that the filter stays per entity. I'm adding ficha 5 for entity 1 with CODLO '' and adjusting the comment to say there are rows without a unit. The existing expectation that entity 1's default unit is '01001' should then pin the behaviour. Under the old query it would come out blank.